The simulated transmitter has no way to report a different serial number, so two devices of the same type cannot be simulated, and neither can one that has no serial. Loop checks are now tied to a device's serial number, and testers need to choose it from the simulator environment variable so that device separation can be exercised by hand.

Right now createPortFromEnvironment splits the simulator variable on commas, trims each option and lowercases it, then matches on words like "absent", "unplugged" and "changing". A serial number cannot go through that path, because lowercasing would mangle it. So I take any option whose trimmed text starts with "serial=" (matched without regard to case) out of the flag list and keep the rest after the equals sign as it was typed, trimmed. All other options keep lowercasing. "serial=" with nothing after it gives an empty serial, which simulates a device with no serial number. That case matters, because the loop-check code now treats a device without a serial as one that cannot be told apart across connections.

If the option is absent, the serial defaults to "SIM-0001", so the plain simulator still has one. I pass the value through setSerialNumber as a wide string, the same way the tests configure the device. A test should check that case survives, that an empty value yields no serial, and that the other flags still work next to it.